Pressing Esc in the password window, or in the change-password window it opens, hides the dialog without closing it. The program then keeps running with no window on screen, and the user has no way back in. Esc should leave the login window, or the change-password window once it has been opened, visible. The test fixture should also build the windows with the same connections the running program uses.

Both TfrmPassword and TfrmCambiaPassword are dialogs. A dialog's default reject on Esc hides it without sending a close, so whatever the program does on close never runs, and nothing is left visible. The fixture in this test file builds frmPassword, frmAvvio and frmCambiaPassword directly into the AppWindows struct. According to the AppWindows comment, windows no longer know each other and connectWindows in WindowWiring.h joins them. So the fixture must call connectWindows(windows) after creating the windows. Otherwise its windows behave differently from those that createWindows produces. The fix itself probably belongs in the two dialogs, either by overriding reject or by ignoring Esc, and its exact form still needs a look.

The test needs to cover both dialogs in turn. An Esc on login->txtPassword leaves login visible. Then clicking btnCambiaPassword brings up cambia, and an Esc on cambia->txtPasswordOld leaves cambia visible while login stays hidden. That last check pins down that the change-password window replaces the login window rather than sitting on top of it.